MP3 files whose names are not valid UTF-8 cannot have their tags read, and the decoder can refuse them too. A file on disk should open and show its tags whatever bytes its name holds, so such tracks are not silently left untagged.

Right now readTrackTags hands mpg123_open the result of QFile::encodeName(path). That conversion goes through UTF-8. If a filename's original bytes are not valid UTF-8, the QString probably no longer maps back to them, so mpg123_open fails and the function returns an empty TrackTags. The decoder has the same weakness: openThrough encodes the path the same way, and Mp3Decoder::open checks existence, type and size through QFileInfo and probes readability with QFile.

I am routing every path-to-bytes conversion through a shared localPathBytes helper in common/localpath.h, so the tag reader and decoder agree on the exact bytes. Fixing only this call would leave the decoder failing on the same file. In the decoder I am replacing the QFileInfo/QFile checks with ::stat on those bytes. ENOENT maps to "does not exist", any other stat error to "cannot be read", and non-regular files and zero size keep their messages. A test should round-trip a file whose name contains invalid UTF-8 and check that its tags are read.